When pasted draw text carries a column of comma-grouped figures, such as a 总销售额 of "586,251,484", the reader splits that figure at its commas, and the first group is taken as the 试机号. The reader should treat such a figure as one field, so that no false trial numbers are read from sales totals.

Today DrawTextReader::Normalize splits each line on a separator class that includes ASCII and full-width commas, semicolons, 、, | and whitespace. A sales total like "586,251,484" therefore becomes the three fields "586", "251" and "484". Three-digit fields look like a draw number or a trial number, so the first group is read as the 试机号. I can't drop the comma from the separators, because pasted rows really do use commas between fields. The fix is to find thousands-grouped figures first and strip their commas, so the figure becomes one long field that later checks won't take for a three-digit number.

The match has to be strict. It takes one to three digits followed by one or more ",ddd" groups, bounded by whitespace or the line's ends, so a row like "2026225,5,1,9" is not merged. I pad the cleaned figure with spaces to its original length, so replacing it in place doesn't shift the offsets of later matches from globalMatch. A test should check that a line with a grouped total keeps the real trial number, and that comma-separated digits stay separate fields.